The save, patient lookup, doctor lookup and version check tests each repeat the same setup: they build the main window against the registry stub and list the stub's requests as "method target" strings. Any change to that setup has to be made in every copy. A single shared setup is wanted, with no change to what the tests check.

Right now TestSave::init creates a TForm_KSN_Vodav19 and points its registry settings at the stub's BaseAddress with User and Password. It also installs a process-end hook that fails the test with "the version check ended the program". TestSave::Targets walks m_stub->Requests() and joins method and target with a space. TestPatientLookup and TestDoctorLookup have the same lines. TestVersionCheck has the first two steps and then sets its own process-end hook. I'll move these into a shared support header with two free functions: one returns the window bound to a stub, the other returns the target strings. I prefer free functions to a common fixture base class because each QtTest class is its own QObject with its own slots, and they only need these two pieces.

The builder should probably keep the failing process-end hook as the default. TestVersionCheck must replace it afterwards with its event-recording hook, so the order of those calls in its init matters. TestSave's computer-name query stays after construction as it is. The target strings must keep the exact "METHOD target" format, because every Targets() comparison depends on it. The existing save, lookup and version-check tests should pass unchanged, and that is the check that this refactor changes no behaviour.